On Windows, a second start of the program misbehaves when no Chromium-family browser is found. The page then opens in a tab of the default browser, and every later start adds yet another tab, even while a page is already open and working. Instead, the program should tell the user that the page is already open in their browser.

The browser search also misses some common installs: Brave recorded only in App Paths, Chromium's own per-user builds, Opera GX and Yandex. These should be found so that they get a proper app window.

Finally, the app window starts slower than it needs to.

Today `showWindowOn` works in two steps. If `raiseAppWindow` finds an open app window, it brings that window forward and stops. Otherwise it calls `openWindow`. That is fine when a Chromium-family browser is installed, because its `--app` window has a class and title that `isAppWindow` recognises, so the next start can find it. When `findBrowser` finds nothing, the page probably lands in the default browser's tab instead. No start can ever find that tab, so `raiseAppWindow` always fails and each start opens one more tab.

The decision depends on three facts: whether an app window was raised, whether an app-capable browser exists, and whether a page of the running program is alive. I want that choice in a pure function, `secondStartAction`, returning a `SecondStart` of raise, tellOpen or open, so the whole truth table can be tested without a desktop.

Only one case should say "it's open in your browser": no app window, no Chromium-family browser found, and a page that has pinged lately. If a capable browser exists and its window is gone, the user closed it, so opening a new one is right. If no page is alive, a fresh tab is right too. In `showWindowOn` I pass `raised || !findBrowser().empty()` as the browser flag. The short-circuit skips the file search when a window was already raised, and a raised window means such a browser exists anyway.

The message goes through `rtlMessageBox` with a new `msg::openInBrowser` text, so I need `desktop/shell.h` and `platform/messages.h`, and that text must be added to the messages. `showWindowOn` gains a `pageOpen` parameter. Its caller still needs a look: it must pass whether the page pinged recently, probably from whatever ping tracking the server already keeps. The header comments for the candidate order and for the second-start behaviour need rewording as well.

For the candidates:
- Brave's App Paths entry goes right after its folders.
- Chromium's per-user build goes after Canary and before Vivaldi.
- Opera GX, per user then machine-wide, goes after Opera.
- Yandex's per-user folder goes last.

With the x86 root unset, the candidate count rises from 17 to 21. I'll also add `--disable-extensions` to `appWindowArgs`. The window's own profile holds none of the user's extensions, and the browser's built-in ones show nothing in it, so they only slow the first paint; I'll note the bench figure next to the flag.

Tests should pin down several things:
- the full candidate order, including a per-user Brave App Paths value;
- the new list size;
- `findBrowser` rows showing that Chromium wins over Vivaldi and Opera over Opera GX;
- the secondStartAction table, where a found window always raises, tellOpen appears only with no browser and a live page, and everything else opens;
- the argument list containing the new flag.